The scripting language can press a key but has no command to release one. Scripts that need to hold a key and let go of it later cannot express that. I want a `keyup` command that takes one argument, so scripts can release a key explicitly.

Every script command is registered in `commandTable()`, a static map from the command name to a pair of ints. Judging by entries such as `drag` {4, 5} and `call` {1, 7}, the pair is probably the minimum and maximum argument count. Today `key` is registered with {1, 1}, and there is no entry for releasing a key. A script line using `keyup` would probably be rejected as an unknown command, or at least fail argument validation, before it reaches any handler.

I am registering `keyup` with {1, 1}, the same as `key`, since it probably takes only the key name. Registering it is not enough. The code that runs each command still needs a branch for `keyup` that sends a key-release event. Where `key` is handled is worth checking, to see whether it already does press and release together. Tests should check that `keyup` with exactly one argument is accepted, that zero or two arguments are rejected, and that it produces only a release event.